Counting short phrases in large inputs is slower than it should be. When a window turns out to be a phrase not yet in the table, the work goes through an out-of-line call. It also recomputes the fullness check with a multiply on every insert. In big inputs close to half of all windows are new phrases, so this path is hot. Adding a new phrase should cost about as little as bumping an existing count, with the same results and the same growth behaviour.

Right now, when the probe loop in ShortPhraseTable finds an empty slot (count == 0), it calls insert, which is marked [[gnu::noinline]]. That function copies the N ids, bumps m_size, and calls setCount, which handles both small counts and the spill case. It then checks m_size * 10 > m_slots.size() * 7 to decide whether to grow. The noinline made sense when inserts were rare. With large inputs, though, roughly half of all windows land there, so the call overhead and the per-insert multiply show up on the hot path.

I want the common case inline and the rare cases out of line. The id copy and the plain count store go straight into the probe loop. Only a count at or above kSpilled goes through setCount, and only crossing the fill threshold calls grow, which becomes the noinline function. The threshold is precomputed into a new m_growAt member. A static growAt(slots) returns slots * 7 / 10 and is set in the constructor and after each rehash. This is cleaner than keeping insert and merely dropping its attribute, which would leave the cold branches mixed into the hot code.

Edge cases: the old test m_size*10 > slots*7 and the new m_size > slots*7/10 must agree. With integer division, m_size > floor(7s/10) is the same as 10·m_size > 7s, so growth happens at the same size. That holds as long as m_growAt is refreshed every time m_slots changes. Rehash is the only place that changes it, so I update it there, and the member goes into the constructor's init list after m_shift. A test should pin down identical counts across many growths, including a count of at least kSpilled on first insert, and that the table grows at exactly the same sizes as before.